Resident-memory readings are taken in two places: the benchmark helpers, which parse /proc/self/status inside the bench namespace, and the soak test, which keeps its own private copy of the same parsing. Every benchmark and test should take its memory figures from one shared reader, so the numbers agree and any fix only has to be made once.

Today the bench header defines an inline residentMiB(now, peak) in namespace bench. It reads /proc/self/status, takes VmRSS as the current figure and VmHWM as the peak, divides by 1024 to get MiB, and leaves both at zero if the file cannot be opened. The soak test has its own residentMiB() that does the same VmRSS parse and returns just the current value. I want one copy. The bench header is the wrong place for it because the soak test is not a benchmark, so I am moving the reader into a shared support/Memory.h header. The bench header will include that header and drop its QFile include.

The function moves out of the bench namespace, so every call site has to change from bench::residentMiB to plain residentMiB. That covers this encoding benchmark and probably several others, so I still need to check every bench::residentMiB caller in the project. In the soak test I am keeping a small residentNowMiB wrapper that returns only the current figure; the new name avoids clashing with the shared function. The zero-on-failure behaviour should stay, since it keeps runs on systems without /proc working. A quick check that both figures come back non-negative and that peak is at least now would pin the shared reader down.